The headers this benchmark pulls in are included by bare name, as if every source sat in one flat folder. The code is being grouped into goods, model, net and store areas. The benchmark should name each header by its area so it still builds after the move and a reader can see where each piece lives.

The benchmark compares importing goods from the fake register over loopback, including conversion to rows and a single-transaction store into the goods table, with a paged read of that table alone. Today it includes bomconfig.h, database.h, devgoods.h, goodsimport.h, goodstable.h, netcontroller.h and netqueryreadgoods.h by bare name. That only resolves while those headers sit on a flat include path. Once the sources are split into goods, model, net and store, I want each include to carry its area, for example goods/goodsimport.h, model/bomconfig.h, net/netcontroller.h and store/database.h. I prefer that to adding every new folder to the include path, which would hide the structure again.

fakemodelspaged.h, fakeregister.h and testenv.h are test-side helpers, so they stay bare. The grouped includes land in alphabetical order by path. The build setup and the other sources that include these headers probably need the same update, and I still need to check that. Nothing in the benchmark's logic changes, so the test is simply that it compiles and runs as before.